Several screens copy values between the database row and their bound boxes with hand-written loops over the control table. These cover clearing the boxes, loading a selected row and gathering values to store. The tenant information screen repeats the same loops as the vendor, account, employee and company screens. We want one shared way for screens to do this, so the behaviour stays consistent and each screen states only what is special to it.

In TenantInformation there are three loops over controlTable() that each skip controls with an empty column. clearBoxes sets every bound box's text to an empty string. Combo3_Click fills each bound box from row->value(c.column). valuesToStore reads each bound box's text into TenantValues, leaving out RenterIdColumn, and then adds Text33's domiraColumn with the application date. Other screens have the same loops, so I am moving that iteration into shared helpers in platform/BoundControls.h: clearBound, loadBound and collectBound, each taking the spec table and controls(). Each screen supplies only its own parts, such as the value source for loading and the filter for which boxes are stored. The tenant screen's rules don't change. Loading always returns a value, so every bound box gets overwritten as it does now. The store filter still excludes the renter id, and Text33's date is still inserted by hand afterwards.

Two details need checking. collectBound yields column and value pairs that I convert with toString(), so I have to confirm it still reads the same text that textOf gave. I also have to confirm it still skips unbound controls. A test should pin down three things: clear empties only bound boxes, load fills them from the row, and the stored values match the old set and keep the renter id out.